Closing the main window while the connection optimizer is in the middle of its tests does not stop the run. The run keeps going through its pauses, can still write receive-window settings, and the restart prompt may come before those writes land. Closing during a run should end the run at its next pause, unload the tests window and write nothing. Separately, when some settings writes fail but others reach their hive file, the tool should still ask for a restart so that the written changes take effect.

Today OptimizeConnection guards against re-entry with m_running and calls Run. Run shows the test window and measures latency through MeasureLatency, which calls m_pause(2) three times. It pauses again before unloading the window and then goes on to write settings. These pauses wait in the event loop, so a close can arrive during one. Nothing in the optimizer notices the close, so the run carries on and writes after the main window has started its closing steps.

I plan to add a Stop request that returns false when no run is active and otherwise sets m_stopRequested. OptimizeConnection clears the flag at the start of each run. Every pause goes through a new PauseAndGoOn helper. It pauses, and if a stop was requested meanwhile it unloads the test window and returns false, so the caller returns early. Checking only at the pauses is enough, because the pauses are the points where the run waits in the event loop. I will not try to abort in the middle of a pause. On the main-window side, probably the panel's StopTask calls Stop, and frmmain hides itself and defers FinishClosing until taskStopped arrives. The restart prompt then comes after the run has returned.

In ReportWriteFailures, a partial failure currently just reports and clears. If anyWritten() is true, some values did reach their file, so RestartPending must still be set. Tests should check three things. First, a close during the first latency pause writes nothing and unloads the window. Second, Stop returns false when no run is going on. Third, a write that fails only in part still leaves RestartPending set.